Several widget test files carry their own copy of the same small "is there a pixel near this colour in this area" check. The copies have already drifted apart: one clips the area to the image and others do not. I want one shared check that all these tests use, so they agree on what "near" means and stay in step.

The RubyText tests define a local colourIn that walks every pixel of the given rect and returns true when the summed absolute red, green and blue difference from the target is under 40. The ListPanel tests have a near-identical colourIn built on a local nearColour, but that one first intersects the cell with image.rect(). The StatePanel tests inline the same loop inside toneInk, and the SentencePanel tests keep their own nearColour. Four copies of a tolerance rule are an easy place for one to change silently.

I plan to put colourIn and nearColour in a shared test header under the lurvo::test namespace. The RubyText, ListPanel and SentencePanel files then pull them in with a using declaration, and toneInk becomes a one-line call. I'll keep the clipping to the image rect in the shared colourIn. That way a rect reaching past the image edge is skipped rather than read out of range. For the callers that never clipped before, this should change nothing as long as their areas lie inside the image. The tolerance of 40 stays as it is. The existing colour tests in all four files should pass as before, and they are what will show the shared helper behaves the same.